The reader finds no stored picture or sound checksums in clips from our own clip writer. It only recognises the checksum set key of earlier clips, which ends 02.02.00, and our writer ends that key 02.02.02. Both forms should be read, so that checksums from our own clips can be checked again on reading.

Today two places search the system item for a hard-coded 16-byte checksum set key ending 0x14, 0x02, 0x02, 0x00, using kelmmxf_find_bytes. One is kelmmxf_init_cp_internals and the other is findSystemItem. The clip writer ends that key with 0x02, so the search returns null and no checksums are found. I will declare a shared lookup next to kelmmxf_find_bytes. It searches for the first 15 bytes and then accepts a final byte of 0x00 or 0x02. If a match ends in any other byte, the search resumes one byte later. Two separate memmem calls would not work as well, because the earlier match would have to be picked by hand. A match whose 16th byte lies past the end returns null.

Both callers then use the new lookup. A test should write a clip with checksums turned on, open it, and check each frame's picture checksum and both sound checksums against the values the writer used.